In an HTML page the text writer still ends lines inside long words, and a browser shows each line end as a blank. Links and separators therefore appear split with a space inside. Every word should show whole in the browser, and tests need a way to check the page as a browser reads it.

Today this test helper header answers one question. GebrokenVerwijzing checks whether every "&" on a line begins a whole character reference. That fit the old fix, where the writer cut a long word hard but moved the cut before a reference or tag. That fix misses the real trouble. A browser flows the lines and turns every line end into a blank, so any cut inside a word, clean or not, shows as a space. The writer is about to stop cutting words in HTML pages. It will end lines only at blanks, and a word too long for the room stays whole. A check on whole references alone cannot prove that.

I am adding Doorlopend. It turns each run of spaces, CR and LF into one blank and drops blanks at the start and end, so a test can compare the page with the text the calls meant. I do not just strip line ends, because that would fuse words across lines and hide the very blanks the browser adds. The start and end of the page need care. Leading blanks vanish because nothing is written yet, and a trailing run never gets a blank because no character follows it. A test should lay out the call shapes the reports use, such as a long link after a label at the margin or a separator made of references. It should then check that Doorlopend of the output equals the intended sentence.